Today the current sensor's L/H recalibration and the current compensation are sent to the unit as bare sentences. Nobody confirms they arrived, they can collide with other running work, and the user hears nothing when they fail. They should run as proper jobs of the page's runner. Each should report in one box when it did not finish, or when it could not start because another job is running or no unit answers.

Right now the General tab's lambdas call sendSentence with "CF2" (id and value) and "RC2" (the tenths) and forget them. A cable pulled mid-way, or a clash with a running import or curve commit, goes unnoticed. I'll let the sensor actions object build Jobs instead. Calibration becomes a write step of the parameter id, so the unit's echo confirms it. Compensation becomes a send step of "RC2,", because the unit never answers it. Its ledger only ends once the unit identifies itself afterwards. One shared helper checks refuseWhileUpdating and runs the job through the page. It guards the page with a QPointer in the callback and warns with the ledger text if the job is not done. If runJob refuses, the warning names the running job, or says no BMS answers.

The tab tests should stop reading a recording transport. They should link an emulated unit and check what it received once the runner is idle. A cut-cable test should verify that both jobs report their interruption.